When the question count is written, the FAQ document's prior contents are read fully into memory just in case the count commit fails. For large documents this copy costs time and memory on every write. The prior version should be kept cheaply and still be restorable on failure.

Right now WriteQuestionCount reads the whole document with ReadFileIfExists inside the WriteFaqValue callback, before write_document runs. If the commit then throws after the document was written, PutFileBack rewrites those bytes, or removes the file if there were none. So every write pays for a full read. A failure also pays for a full rewrite, even though the document is replaced by rename, so the old inode survives untouched under a second name if one exists.

I'll keep the old version as a hard link to a scratch name beside the file. Putting it back is then a single rename, and the destructor unlinks the link on success. If linking fails with ENOENT, the file never existed and PutBack removes it. Any other link failure, such as a file system without hard links, falls back to reading the bytes so behaviour matches today. Because the object is non-copyable, I'll use optional emplace in place of assignment. Tests should cover restore after a failed commit in three cases: an existing file, a missing file, and the byte fallback. They should also check that no scratch link remains afterwards.